Opening a long run log in the log window today means reading and decoding the entire file before anything appears, so the window sits empty or unresponsive for a large log. The log should instead show up as it is read. Text should appear a piece at a time while reading continues, and the view should move to the part belonging to the run it was opened for. No line, and no two-byte code page 950 character, may be split across pieces. The pieces must add up to exactly the text of a whole read, and a failed open or read must still report its errno.

Right now ReadRunLogText loads every byte of the file and passes it through DecodeCp950 and SplitTextLines. It then appends each line with an LF. That works for short logs, but the viewer gets nothing until the full file has been decoded. I want a reader that hands back decoded text in bounded pieces, so a loader off the window's thread can feed the QPlainTextEdit as it goes. I'm pulling the decode-and-append loop into a shared helper, so the whole read and the piece read cannot drift apart.

The tricky part is where one piece ends and the next begins. A raw cut at a fixed byte count could split a Big5 lead byte from its trail byte, or cut a line in half. Since LF never shows up as the second byte of a code page 950 character, I can read a block, look for the last '\n', decode up to and including it, and carry the remainder into the next read. If a block contains no LF at all, as with a line longer than the chunk, the carry keeps growing and I loop again rather than return an empty piece. When the stream fails, at EOF or on error, I decode whatever is left and mark the reader ended, so a final line with no LF still comes out. A bad stream sets EIO. A failed open returns errno, falling back to EIO when errno is zero.

The tests have to show that the joined pieces equal ReadRunLogText's output. Every piece should end in LF and contain no U+FFFD. The sample needs odd line lengths so chunk boundaries hit every offset, plus one line longer than a chunk and an unterminated last line. A missing file should give ENOENT. On the window side, Open now starts a loader, and tests need to wait until Loading() goes false.